Tests for the character filter and the sale page need to paste text into a box the way a person does: put it on the clipboard, then press the paste keys. The window-driving test helpers can drop text but cannot paste it. Add a paste helper that defaults to Ctrl+V and also takes other keys such as Shift+Insert, since some boxes refuse Ctrl+V themselves.

Today the helper header has dropText, which sends drag-enter and drop events carrying MIME data, and it has an arrow-key picker. It has nothing for paste. The character filter tests keep their own local paste lambda, and the new sale page test needs the same behaviour. I am adding an inline pasteText that sets the text on QGuiApplication::clipboard() and sends the keys with QTest::keySequence. That drives the box's real paste path, so the filter sees the paste as it would in use. Inserting the text directly would skip the filter's paste handling, which is the very thing the tests check.

The keys are a parameter with a default of Ctrl+V. The discount box refuses Ctrl+V as a key, so those tests pass Shift+Insert. The header needs QClipboard, QGuiApplication and QKeySequence. The tests that use the helper should check that tabs, line breaks and NULs in pasted text are judged by the filter, and that none of them ends up in the box.